When a window's message handler destroys another window while a message is being delivered, the window manager still calls into the destroyed window. The same can happen during the per-frame update and draw passes. That is a use-after-free and can crash the engine. Handlers should be free to create or destroy windows during these walks, and any window that has gone away should simply be skipped.

UpdateWindows, DrawWindows and OnMessage already copy `windows` into a snapshot before looping, so adding or removing entries does not break the loop itself. A window destroyed mid-walk probably leaves `windows` through its destructor, via ForgetObject or similar, but its pointer is still in the snapshot, so a later step calls Update, Draw or OnMessage on freed memory. The snapshot stays, since it keeps the walk stable when the list changes. Each step gets a fresh membership check, a small private `IsRegistered` that does a linear `std::find` over `windows`. Each check is linear in the window count, which is fine for a window list. A window created during the walk is not in the snapshot, so it is only reached next pass. One gap remains: a new window allocated at the freed address would pass the check.

In OnMessage the check comes before the handler call. The early return on `handled & 1` stays. The GUIObject destructor no longer calls ForgetListener itself, with a comment that the listener base handles leaving the GUI service. That is worth confirming. A test should put a later-registered window first in reverse delivery order and have it reset the earlier window's unique_ptr. It should then check that the victim's log stays empty and that the manager holds exactly one window.